This clock wrapper includes the whole demo header only to get the type for starting and stopping music. That header keeps growing (greeting picture words, shared state and more), so every change to it rebuilds this file and ties the platform layer to demo internals. The wrapper should depend only on the music player type and behave exactly as it does now.

The wrapper tracks music time: an offset while nothing plays, an anchor when the music starts, frames heard, and how long the output count has gone without moving. It includes Demo.h and <functional>, and I think the only thing it takes from Demo.h is the MusicPlayer alias, a std::function taking a source, a param and flags. Demo.h is about to include PictureWords and <memory> and hold a shared_ptr, so that include costs more over time. A forward declaration does not work for a using alias of std::function. Copying the alias here would let the two copies drift apart. So I move the alias into its own small header, have Demo.h include it, and include only that header here. Other users that get MusicPlayer through Demo.h keep working, because Demo.h still pulls it in. Still, anything else in this file that quietly relied on Demo.h needs a check at compile time.

While I am in the file, I realign the member comments to one column, since waitingSince_ is the longest name and its comment already sits further right. Behaviour does not change, so the existing clock tests should pass as they are. The real check is that this file and Demo.h each build cleanly with only their own includes.